The preview widget has to keep working now that the report makes its pages lazily, only when they are asked for, and keeps just a few in memory. Today the preview reads each page's paper size by fetching the whole prepared page. That makes pages only to get their dimensions. The search walks every page through the same call and does nothing if making a page fails. The wanted outcome is a preview that sizes and zooms pages without making them, and a text search that stops quietly at a page that cannot be made instead of propagating an error to the user.

Right now the preview widget calls PreparedPageAt whenever it needs a page's width or height. It does this in the page rectangle computation, in effectiveZoom for the fit-to-width and fit-to-page modes, and when scaling the found-text highlight. With the report now planning pages up front and making them on demand, each of these calls may build a whole page. Only kKeptPages pages are kept, so the returned reference may be evicted later. The search in findText also keeps a const reference to a page's objects across its inner loop. That is fine for a single page, but the whole loop over every page now means making each one.

For sizes, the report offers PreparedPageSize, which returns the paper in millimetres from the plan without making the page. Every width/height use switches to it and reads it as a QSizeF by value. That also removes the dangling-reference risk, because nothing is held. effectiveZoom is called often, likely on every resize and paint, so this matters for speed too. I could add a size cache in the widget, but the report already knows the size cheaply, so a cache would only duplicate it.

For the search, PreparedPageAt can now raise ReportError when a page passes a limit or memory runs out. A search that propagates that out of findText would leave the widget half-updated. So I wrap the fetch of each page in a try block, and on an Exception I break out of the page loop. The search then ends there, as if no more matches exist. I catch by the Exception base; I should check that ReportError actually derives from it. Holding the pointer to the page while iterating its objects is fine, because nothing else asks for pages inside that inner loop.

A test should pin down a few behaviours. Fit-to-width zoom on a page not yet made gives the same value as before, without making that page. Searching text that lies on a page after one that fails to be made returns not found and does not throw. A match on page zero still gets highlighted with the correct scale.